Today the preview command's option parsing writes its usage errors straight to standard error as it runs. The caller cannot capture, hold back or test those messages, so behaviour differs from what a caller wants when it drives the preview command itself. Option and setting errors should be collected with the command's other diagnostics and handed back to the caller. The exit statuses and the "vexofont preview: ..." wording should stay as they are.

Today PreviewUsageError calls PrintMessage(stderr, ...) with "vexofont preview: %s\n" and returns kPreviewUsage. ReadPreviewOptions calls it for three failures: an option fault from ParseCommandLine, giving both or neither of a font file and --config, and giving more than one of --text, --file and --bytes. Since it prints on its own, this file needs platform/console.h. The header already includes command_options.h, and the show command and the in-memory converter are moving the same way, onto a CommandReport. So I'll have PreviewUsageError take a CommandReport* first and return report->Failed(kPreviewUsage, ...). That keeps the same format string and the same status. ReadPreviewOptions also takes the report and passes it along.

A global sink or a captured stderr would be less code. But passing the report explicitly fits the other commands and keeps the call sites honest. Once nothing here prints, the console.h include can go. Every caller has to change as well: ReadPitches and ReadSettings, which check pitch, width, --line-gap and --tab, plus whatever main calls ReadPreviewOptions. The header comments need updating to say the line goes into *report. A test should check that each usage fault leaves exactly one "vexofont preview: ..." line in the report, that nothing is written to stderr during parsing, and that the status is still kPreviewUsage. Help and version should still return kPreviewDrawn with an empty report.